The helper that counts how many distinct alleles two records at one position name has a generic name, countAlleles, that hides its purpose. It reads as if it counted alleles in a single record. It should be renamed so that readers of the pairing code, the header and the tests see that it counts across a pair of records.

Today countAlleles takes the REF and first ALT of two records. It upper-cases them through namedAllele, treats "." as naming nothing, and returns how many distinct alleles the two records name together. phasedPair marks the pair as unshared when the count is above 2 and records the first multiallelic position. The name says nothing about the pair, yet the header comment, the AllelePairing comment and the test all lean on it as a pair-level count. I want it called pairAlleleCount, to sit beside pairAlleles. I prefer this to only rewording the comment, because the call site in phasedPair reads clearer with the new name.

This is a pure rename, and the behaviour and the threshold of 2 stay the same. The definition and the call in phasedPair need the new name. So do the declaration, the AllelePairing comment that refers to it, and the VcfPairing test, and I have to realign the wrapped parameter lines. Other callers probably need a search as well. The existing test, with cases checked in both record orders, already pins down the counts, so it only needs the new name.